The shared test helpers for the polynomial-root tests have grown more than they need. expect_roots takes an optional per-root callback that costs a std::function parameter. RootsTest resets the context and clears errors both before and after each test. Small steps in arb_reference_roots and near_root are spelled out more than they need to be. The wanted outcome is leaner helpers that check exactly what they check today: the same matching, multiplicities and digit tolerances. Other fixtures such as the equation page tests should be able to build on RootsTest without repeating its setup.

Today expect_roots matches each found root to a reference, in order or by nearest, then checks its multiplicity and nearness. It also calls an optional `more(i, j)` hook taken as a std::function. That hook is the only reason the header includes <functional>. I want to drop the hook and the include, so expect_roots keeps just the per_part default. Any caller that passes an eighth argument will then fail to compile. I still need to find those callers and move their extra checks inline. The roots test source probably uses std::function for other things, so it has to include <functional> itself rather than get it through this header.

RootsTest::SetUp already calls mp_context_reset and clearErrors, and TearDown does the same two calls again. Since every test starts from a reset, the teardown adds nothing, so I remove it. That lets EqPageTest derive from RootsTest, call RootsTest::SetUp and then set English texts, without its own copy of the reset logic. One thing to watch: state a test leaves behind, such as German texts or a decimal comma, is no longer undone at teardown. So every fixture that changes such state must set it again in its own SetUp. EqPageTest does this by calling ui_texts_english, and its golden rows set the language and separators per row. The character set is a different matter. Whether mp_context_reset restores the decimal chars still needs a look.

In arb_reference_roots, the acb temporary only ever has its midpoints written. Its radii start at zero and nothing in the loop changes them. So the two mag_zero calls are redundant, and a short comment saying the radii stay 0 is enough. In near_root, the per-part exponent moves into a const e_part using lround of the floor, and e picks between it and e_abs with a conditional. The result is the same as before. The difference is that e_part is now computed even when per_part is false, where it goes unused. That is only harmless if mpfr_get_d of a nonzero reference part stays finite and nonzero. Reference values probably stay within double range, but I want to check that.

No new test is needed. The existing root suites must pass unchanged, and that pins down that the tolerances, the zero-part rule and the matching behave as before. The equation and polynomial page suites, running on the shared fixtures, should confirm that dropping TearDown leaves no state leaking between tests.